The damage benchmark's "genuine rows" figure is misleading. For some undamaged files, mdb-export also prints deleted rows and stale copies of moved rows. The benchmark treats that output as the reference for what a damaged copy should still hold, so phantom rows count as genuine. Both our salvage and mdbtools are then credited or blamed for rows that were never real. The reference should come from how our reader exports the undamaged file, in the same text dialect as mdb-export, including dates and times. The printed summary should say which reference it used.

Today `RunFile` builds `genuine` (a `PeerRows` map) only when `settings.mdbtools` is set. It fills the map by calling `MdbExport` on the undamaged file for every table of `original`. That helper runs `mdb-export -b hex` under `timeout -k 2` and returns the sorted data lines. Later, `CountGenuine` intersects each damaged copy's exported rows with that reference. The trouble is the reference itself. On some files, mdb-export emits deleted rows and stale moved rows. Those rows become "genuine", which distorts `genuine_ours`, `genuine_mdbtools` and the "mdbtools reads more genuine rows" count.

I want our own tool's export to be the reference, since our reader skips those rows. Our export prints the same dialect as mdb-export, so I can reuse the pipe-and-sort code. I'll generalise `MdbExport` into `ExportLines`, which takes the program prefix, and keep `MdbExport` as a thin wrapper so the other call sites stay as they are. The reference then becomes `ExportLines` over `'<settings.tool>' export`. The tool path is single-quoted to match how the database path and table name are quoted.

Matching dialects goes beyond hex binaries. mdb-export's default date and time rendering probably differs from ours, and then every row holding a date would fail to match. I'll put the full command in one `kMdbExport` string that adds `-D` and `-T` with `'%Y-%m-%d %H:%M:%S'`, which I take to be our export's format. That needs a check against the tool's real output. Building the reference from mdb-export plus a filter for deleted rows would need page-level knowledge the benchmark doesn't have. Our reader already has that knowledge.

Edge cases: if `settings.tool` is empty, there is no way to export the reference, so I'll guard the loop with `!settings.tool.empty()`. The `genuine` map then stays empty and the genuine counts probably come out as zero rather than wrong. It still needs a look whether a warning should be printed for that case. A failed or timed-out reference export already yields no lines through `ok`, as before. The summary line in `Print` must now say the reference is the undamaged file "as our reader exports it", while the damaged copies are still read "as mdb-export reads them". I'll update the comment on `PeerRows` too. To check the change, I'd run the benchmark on a file known to carry deleted rows. The undamaged file compared with itself should then give zero "other" rows for our side, and the genuine counts should no longer include the phantom rows.